The stage still passes things to its handler that it should not. Alt shortcuts and Delete reach scenes as typed characters. Drags that leave the 800 x 600 area report positions outside it. Handlers keep running after a quit or an error is pending. A warning box lets frame ticks and queued notices re-enter the handler that opened it. Notices from a finished sound or an old scene can reach whatever object now sits at that address. The window also has no close button. The stage should deliver only what belongs to the current, in-play scene, and closing the window should ask the quit question.

Today the stage sends more to the handler than it should. Alt with a letter arrives as "key 78 alt", and nothing stops Alt with an arrow, Alt-Shift-Return or Delete (whose text is 0x7F) from being typed as well. But Alt with a key belongs to the window manager. The one exception is Control plus Alt together, which on some keyboards is how a third-level character such as @ is produced, so that case must still arrive as "key 40 control alt". Mouse events have a similar leak. The toolkit keeps sending the mouse to the window it was pressed in, so a drag out to (900,700) or (-1,10) reaches scenes as coordinates they never drew. The stage should take only what happens over its own pixels, and a release outside should also be dropped.

The deeper trouble is re-entry and staleness. In the error test today, after the first exception parks an error and requests a quit, deliverKey('b') still runs the handler and replaces the error with "Broken 2". So a handler that throws on every frame keeps being called while the Stop box is up. My fix is that once a quit is pending, no handler runs: no ticks, keys, mouse, activation, one-shot or notices, and deliverClose asks no second question. Movies must still be serviced, so the picture keeps moving. The test can still show that a later error replaces an earlier one, but only by clearing the quit request in between.

Modal boxes are the other re-entry path. A warning shown from keyTyped or frameTick runs its own event loop, and the real frame timer and notice pump keep firing inside it. I want any box to take the stage out of play as soon as it opens, before its loop runs: deactivate once, stop the one-shot while keeping its interval, and hold notices. Nested boxes from a dialog must count, so the stage returns only when the last one closes. It then restarts the one-shot with its whole delay and sends a single activate. The window system's own activation reports during and after the box must be ignored, because trusting them gives double or out-of-order activates. A box over a stage that is already hidden or inactive must neither deactivate it nor bring it back. I considered filtering in each handler instead, but the stage is the only place that sees every entry point.

Notices also need taking back. A sound whose end was found but not yet delivered can be replayed, unloaded or deleted in the same frame, and a new object may then live at the same address. So the messenger needs ways to withdraw one sender's finished notices, all of a sender's notices, or everything, and the pump must still deliver later notices one per turn in order. Sound, movie player stop and close, and the scene manager's switch probably each call these. The scene manager must keep whatever the new scene posts while it starts.

The window gains close and minimize buttons. Closing from the title bar, task bar or keyboard should go through the quit question, and maximize stays off.

The tests need to pin all of this down. I will check the key table with the new nullptr rows and the drag sequence with its four expected events. I will add a pending-quit test that leaves the handler with no events, shows no alert boxes, and still services the movie once. I will add withdrawal in its three forms and the box scope with its nesting and hidden-stage cases. Last, a real-loop test, run from a key and from a frame, where the box is answered after five services. In it, only "in box: deactivate" and "in box: activate" should reach the handler from inside, with the notices following afterwards. Frame ticks get filtered out of the comparison because the real timer's count varies. The small movie counter moves to a shared helper that registers and unregisters itself.